Each geometry's coordinate array is allocated on its own, so queries that read every geometry jump around memory. The small arrays of geometries made together should sit next to each other in memory, so these queries walk memory in order. The arrays must stay writable numpy float64 arrays with the same shapes.

Right now RGJGeometry::set_coordinates builds a point's coordinates with f64_array(a.data, {2}), and MultiRGJGeometry does the same with shape {a.shape[0], 2}. Each call probably makes a separate numpy allocation. So a query that visits every geometry in order reads scattered memory, and the coordinate reads probably cost more than the distance math. The helper geometry_f64_array places small arrays one after another in shared bytearray blocks, each array viewing its block as its base. I switch both coordinate setters to it, and mat2_array uses it too. The bbox arrays stay on frozen_f64_array because they have to stay immutable, and a view into a writable bytearray would not be.

Edge cases: empty arrays, and arrays above the placement limit, fall back to f64_array, so a large multi-geometry behaves as before. Tests should check that coordinates are still writable float64 with the right shape and values. They should also check that arrays in one block do not overlap: writing one geometry's coordinates must leave a neighbour's unchanged. Finally, an array should stay valid after its block is no longer the one being filled.